Story save slots from damaged files are a problem. When a file ends before its time stamp, the slot still shows as used but with a blank, all-zero date. When a save to a slot fails, the player is not told. The slot list should tell a real stamp apart from a missing one, and a failed save should say which file failed and why.

Today cSaveSlot holds bUsed and a SYSTEMTIME SaveTime. The header comment on ScanStorySlots says a slot is marked used when its file loads, with the file's time stamp. A damaged file that opens but stops before the stamp probably leaves SaveTime zeroed, and the slot list then shows it as a dated entry. I don't want a separate flag field that would have to be kept in step with the stamp. Instead I'll add a HasSaveTime() check on the slot: it is true when wYear, wMonth or wDay is nonzero. An all-zero stamp then means "none". I'll also reword the ScanStorySlots comment to say that opening the file is what marks the slot used. Display code still needs a look so that it uses HasSaveTime.

For failed saves I'm declaring ShowStorySaveFailure(slot, error), which takes an errno value in the form SaveStory reports it. It names the slot's file, which GetStoryPath produces, and gives the reason. The callers of SaveStory need updating to call it on failure, and MarkSlotSaved should stay limited to successes. Tests should cover four things: a truncated file still gives a used slot with HasSaveTime false, an intact file gives a true result, a failed save leaves the slot list untouched, and the message carries the path and the reason.